In the folder scanner, the steps for leaving a finished folder are written out twice: once in the main scan loop and again in the cancellation unwind. Those steps total the folder, close its descriptor, decrement the open count, trim the pending list and pop the frame. If the two copies drift apart, a scan could end with leaked descriptors or wrong totals. The wanted outcome is one shared definition of "leave a folder", with the scanner's behaviour unchanged.

Today Run pops a frame once top.Next reaches top.End, and Unwind pops each remaining frame after finishing its unvisited pending children. Both places then do the same sequence on the innermost frame. They call FinishFolder on top.Folder, close top.Fd when it is non-negative, decrement FOpenFds, resize FPending back to top.Begin and pop_back FStack. The duplication is the whole problem. Any later fix to that sequence, such as its ordering or the fd bookkeeping, has to be made twice.

I'll move the sequence into a private member that works on FStack.back() and is declared next to Unwind. It reads the frame itself, so it stays correct after the pop inside it invalidates the reference the callers held. Unwind keeps its loop over the pending range [Next, End) before the shared pop, because only cancellation finishes unvisited siblings. The order inside stays the same: FinishFolder runs before the close and the resize. A test should check that FOpenFds returns to zero and that totals match after both a normal scan and a cancelled one.